The window tests run many cases in plain loops over row tables, such as cents values, years and tax classes. When one comparison fails, QtTest reports only the source line, so there is no way to tell which row broke without adding prints and running again. Each failing row should name itself in the failure output. The tests should also follow the amount and euro display helpers to the presentation layer, where they now live, instead of the old common headers. The existing expectations must not change.

Several tests in this main-window suite are table-driven. They declare a small Row struct and a const array or initializer list, then loop with QCOMPARE and QVERIFY2 inside the loop body. `centsBarTo100AddsOneUnit` steps through cents 0, 99 and 100. `retirementComparisonsFrom1999` switches through 1998, 1999, 1992 and 2004. `classesFiveAndSixDisableChildOptions` clicks tax classes 5, 4, 6 and 1. `yearOptionsSetTitleAndCaptions` and `taxCardAllowanceEntry` walk years. A failing QCOMPARE names the file and line, and that line is the same for every row. The output cannot say whether the 99-cent case or the 100-cent case went wrong.

The usual QtTest answer is a `_data` function with `newRow`, but that does not fit these loops. Several of them share one WindowFixture across all rows on purpose. The cents test and the retirement test build the fixture once and change its state row by row, and the class test clicks one class after another on the same window. Splitting them into independent data rows would change what they test. Putting a QVERIFY2 message on every comparison would work but makes every assertion noisy. The smallest fix is a scoped label object created at the top of each loop body and holding a short description of the row. A shared test helper in the app_shared testing area will probably report that label when something inside the row fails. I will do the same in the other table tests across the app, not only here.

The label should be the field that tells rows apart: "cents %1" for the cents bar, "year %1" for the year loops, and "class %1" for the tax classes. In `taxCardAllowanceEntry` the fixture is built inside the loop, so the label goes before `WindowFixture f`. That way a failure during setup is also attributed to the row. The retirement loop takes `Row` by value, and that is fine for reading `row.year`. I still need to check whether `taxCardAllowanceEntry` has more than one row with the same year. If it does, "year %1" alone would be ambiguous and I would add the allowance text to the label.

Alongside this, the display helpers have moved. `amount_text.h` and `euro_display.h` now come from `presentation/`. `kAmountPanelNames`, `standardText` and `dmToEurForDisplay` are now in the `presentation` namespace. `common::NumberFormat::german()` stays in `common`, so only those three names change. The longer qualified call in the `Steuern` comparison needs its continuation lines re-aligned, but its meaning stays the same. The sibling test files get the same move: `app/shared` to `app_shared`, panel texts and year captions to `presentation`, and `FileCommands::session(window)` replaced by `window.fileSession()`.

Nothing about the expected values changes. The strings "2.000,99  €", "1.533,88  €" and "3.000,00 DM", the window title "Gehaltora 2004 [Neue Datei]", and the round-trip through `EURO_Knopf` all stay as they are. The only behaviour I am adding is in the diagnostics.

To verify, all these tests should pass unchanged. Then I will temporarily break one expected value in a middle row, for example the 99-cent gross text, and confirm that the failure output names "cents 99" and not just a line number. I will also make sure that a row passing after an earlier failing row does not carry the stale label forward. The label's scope ends with each loop iteration, and the report should reflect that.